Password fields in the password, supervisor and new-password dialogs silently drop any character typed past the allowed length. Users get no signal, so they may believe a longer password was recorded. Each dialog should show a visible note once a field is full.

The fields come from ChampMotDePasse, which caps their length to what the user table holds. QLineEdit discards extra keystrokes without a sound, so someone typing a long password ends up with a truncated one and never knows. I want one shared helper that builds a hidden label reading "%1 caractères au plus" with LongueurMaxMotDePasse. It listens to textChanged on a list of fields and shows the label while any of them has reached maxLength. Keeping it in one place spares TfPasswordDlg, TfSuperPass and TfPasswordNew from each repeating the logic.

TfPasswordNew has two fields, ePassword1 and ePassword2, so the helper takes both and I place the label in row 2, column 1 of the grid, under the fields. Each dialog keeps a pointer named lLongueurMax. The label's visibility has to follow the text both ways, so deleting a character hides it again. The test should cover every field. Typing 49 characters leaves the note hidden. Typing 11 more keeps the text at 49 plus one and shows "50 caractères au plus". A backspace hides the note again.